The device-selection page puts each catalog device's title and description into its rows, and the title into the Begin Testing script, exactly as written. Markup in a description is rendered instead of shown, so "Ethernet <b>100</b>" comes out bold. A quote or "</script>" in a title ends the script's string or the script element, and the Begin Testing button stops working. Titles and descriptions should always display as plain text, and the script should stay well-formed whatever a device is called. The results pages should behave the same way.

Right now `Row` appends `title` and `description` straight into the HTML between the bold tags and after the two `&nbsp;`. `DeviceBlock` writes `TestMsg += "` followed by `ListedName(title)` and then `\n";` with nothing escaped. Any `<`, `&` or quote in the catalog text is therefore read by the browser as markup. A `"` in a title ends the JavaScript string early, and a `</script>` in a title closes the element that holds `state::beginTestingScript`. The test I am changing even has a `<b>100</b>` description, and it currently expects that text to come through raw.

The server tags file already has the two escapers I need. `EscapeHtml` turns `& < > " '` into entities. `AppendScriptString` backslash-escapes `"` and `\`, writes `< > & '` and control characters as `\xNN`, and so can appear inside a script element without closing it. But `AppendScriptString` sits in an anonymous namespace, and `EscapeHtml` lives under `platform::http`. I don't want to copy them into the device page and the results pages. I'll move both into one shared platform header, and have the host-name and user-name tags and the address script call them from there. While I'm in that file, I'll expose the raw host name so the server's machine-name list can reuse it and the interface-address reader instead of repeating `gethostname` and `getifaddrs`.

In the device page, the HTML rows get `EscapeHtml` on both title and description. The script line gets `AppendScriptString` on `ListedName(title)`, not HTML escaping, because entities would show up literally in the alert text. The colon after the title and the closing `\n` stay outside the escaping. Device 2's title contains a backslash, which script escaping doubles. I still need to check that the existing script expectation in `RowsAndScriptAreExact` holds once the title goes through `AppendScriptString`.

The tests should pin the following. The `<b>` description now appears as `&lt;b&gt;`. A hostile title and description add no `<script` or `<img` to the rows, and the description appears as entity text, including `&quot;`. The script contains no `</script`. The title's `TestMsg` line equals one exact string in which `"`, `'`, `<` and `>` are all escaped. A parallel results test should check that the same hostile text stays text across all three result pages.